When a bulk transfer between a socket and a file is aborted through the cancel hook, both os_sendfile and os_socket_recv_file return -1. That hides how many bytes already went out to the socket or were written to the file. A caller that resumes or reports the transfer has no way to learn what was done. A cancel that comes after some progress should report the bytes moved, still marked as cancelled. A cancel before any byte moved should stay an error, as it is today.

Both loops check `cancelled(cancel)` while waiting. On a cancel they set the socket error to PAL_ECANCELED and return -1 straight away, even though `sent` in os_sendfile or `moved` in os_socket_recv_file may already be positive. The fix is to return that count when it is above zero and -1 only when nothing moved. The error still gets set to PAL_ECANCELED either way, so a caller can tell a partial cancel from a time-out by checking os_socket_error after a short count. I keep -1 for the zero case rather than returning 0, because 0 from recv_file already means a time-out or end of stream. Making cancel return 0 would blur those cases. The header comments for both functions need to describe the new contract. Callers that treat -1 as the only cancel signal probably need a look, because a cancel can now come back as a positive short count.

The recv_file test already cancels with nothing pending and expects -1. I add a case that sends four bytes, waits until the socket is readable, then cancels. It should get 4 back with PAL_ECANCELED. For sendfile, the test calls with a cancel hook that always returns true and no reader on the socket pair. It should get a count above zero but below the 8 MiB asked for, plus PAL_ECANCELED. The socket buffer fills before the first wait checks the hook, so some bytes go out first.